Today the design check judges each drawn text only against the most common pixel under its ink. When text lies over a user's photo or some other picture, that is not enough. White text on a mostly dark picture with white stripes passes, yet the names can't be read on the stripes. We need a way to run the check so that text over pictures is judged against every part of the picture it covers, and when it fails, the report should name the pixel it fails on. Screens with plain backgrounds must be judged exactly as they are today.

Right now `contrast_of` turns `d.background`, the most frequent RGB565 pixel under the ink before drawing, into 8-bit RGB and computes a contrast ratio against `d.colour`. `design_faults` calls it and, when the ratio is below 4.5, builds the fault message from that same background pixel. `DesignCheck::faults` keeps the best ratio per text, rect position and colour, so a text drawn several times passes if any one drawing reads. Everything depends on the single modal pixel. A picture whose most common colour suits the ink is judged readable even when large stripes under the text are the ink's own colour.

The `Drawn` record now also carries `darkest` and `lightest`. These are the extreme pixels among those that cover a fiftieth of the ink area or more, so one stray pixel can't decide the verdict. My plan is to make the judgement take a mode, `DesignCheck::Under`. In the picture mode, the pixel the text is judged on is whichever of background, darkest and lightest gives the lowest contrast with the ink. Contrast against a colour is not monotonic in lightness: mid-grey ink is worst against neither extreme, while white ink is worst on the lightest. So I compare all three by ratio rather than picking darkest or lightest by luminance. I'll put the pixel-to-ratio arithmetic in a small `contrast_with` helper and the choice of pixel in `judged_pixel`, both in an anonymous namespace. `design_faults` can then report the same pixel it measured, and the message reads "on #FFFFFF" for the white stripes rather than naming the dark modal colour.

Why a mode instead of always taking the worst pixel? On ordinary screens the extremes under the ink can come from borders, icons, anti-aliasing or the ink's own surroundings, and tightening every screen would raise faults that aren't real. The constructor takes the mode and stores it in `under_`, and `faults` passes it to both `contrast_of` and `design_faults`. Callers that don't care should keep today's behaviour. I expect the header to give `under` a default meaning the old single-background judgement, so existing calls like `design_faults(d)` still compile; that needs checking there. Texts with no background still return 21.0, as before.

The per-key "best" deduplication in `faults` now uses the mode-aware ratio. So a text drawn over a picture passes only if some drawing of it reads on its worst part, which is what we want.

The tests should pin down two things. First, a veiled text over flat orange, white, black, striped, half-and-half and noisy pictures, in several inks, gives no faults in picture mode, since the veil bounds every pixel under it. Second, white text over dark blue with white stripes passes in the default mode but gives exactly one fault in picture mode, naming #FFFFFF. A main-window test over several user photos, checked in picture mode, confirms the real screen shades its texts enough.